Some constant-bitrate MP3 files whose first frame carries an encoder's "Info" tag are analysed wrongly. When a few frames near the start show a different bitrate from the first frame, the loader treats the file as variable bitrate without a VBR header. It then drops the frame count or reports a bitrate of 0. An "Info" tag is the encoder's own statement that the stream is constant bitrate. Such files should be trusted as CBR, so duration and bitrate come out correct.

Right now `take` looks for frames near the start whose bitrate differs from the first frame, but only when there is no valid Xing/VBRI header (`!x.valid`) and the first header's bitrate is nonzero. It walks following frames with `continues` for up to 32 KiB past `q` and records the first one that differs. Per the comment above `take`, a false return drops the candidate, meaning no frame count and bitrate 0. In `modelLoad`, a first frame holding an "Info" tag probably does not show up as a valid Xing header in `x`. So these files fall straight into that comparison, and an odd frame near the start makes the loader treat the stream as VBR.

My fix is to detect the "Info" tag myself in `modelLoad` and pass it to `take` as a `declaredConstant` flag that skips the comparison. The tag sits right after the side information. For MPEG 1 that is 36 bytes from the header start in stereo and 21 in mono (`channelmode == 3`). For MPEG 2/2.5 it is 21 and 13. I check that `tagAt + 4` is within `data.size()` before the `memcmp`. I considered changing `GetXingHeader`, but that helper likely serves other callers, and returning a "valid" header for Info frames could change what source is reported. A local check is narrower. I only set the flag when `!x.valid`, so a real parsed header still takes its normal path. I need to confirm `<cstring>` is included for `memcmp`. Every other caller of `take` also has to supply the new argument, which probably means passing false.

A test should load a CBR stream with an Info tag on the first frame and a differing-bitrate frame within the scan window, and expect a nonzero bitrate and a frame count. It should also check that a similar stream without the tag is still rejected. Mono and MPEG 2 offsets deserve their own cases, along with a truncated buffer where the tag would run past the end.